The screenshot tests have no coverage of the tag attribute dialogs. They also do not check how forms look on a small screen. I want a test that renders the all-attributes editor for a tag and the per-attribute box opened from its edit button, as they would appear on a phone-sized screen of 360 by 640. It should use the real reference tables from the data directory and an IMG tag with several attributes. Besides saving the pictures, the test should fail if a form is wider than the screen or needs sideways scrolling on any page, since that is unusable on a phone.

The rendering Ui in this test file wraps ScriptedUi. For each form, RunForm builds a FormDialog on the stored window and saves a picture. It then either hands the form on to ScriptedUi::RunForm, which applies the queued field values and answers, or cancels. Each Shot records only a path and an image. Nothing constrains the dialog's size, so a form that spreads wide on a desktop passes unnoticed. The tag attribute dialogs, which now gain an all-attributes button and a table list field, have no picture test at all.

I want the Ui to accept a target screen size. When that size is valid, the dialog is fitted into it before the picture is taken through FitInto, which I am assuming FormDialog offers. Afterwards the Ui decides whether the form really fits. The dialog's width must be at most the fit width, and every page's scroll area must have a horizontal scroll bar maximum of zero. I walk the pages with PageScrollArea(i) until it returns null, so single-page and tabbed forms are handled the same way. The result goes into a new fits flag on the Shot, which defaults to true so existing tests that set no size are unaffected.

I could compare the dialog's size against the fit and nothing else. But a dialog can be narrow enough while a page inside it still scrolls sideways. That hidden overflow is exactly what hurts on a phone, so checking the scroll bars is the stronger test. Height is not checked, because vertical scrolling is acceptable.

The new test confirms forms, so the scripted answers drive the flow. It queues 属性 = ALIGN to select the row in the all-attributes editor, then an empty value for 編集 to press the edit button. That button opens a nested form, which produces the second shot, tag-attributes-2.png. This only works because ScriptedUi now removes each queued value before applying it. Otherwise the nested form would not find its own values, or the outer loop would fight with it. CTagTables is loaded from the data directory next to the test data, reached through KELVO_TEST_DATA_DIR and cleaned with QDir::cleanPath. The load should report 3, which I read as the element, tag and style files all being found. The dialog is given the tables in its constructor and called through the DoModal overload that takes only the Ui, so the editor can offer names and values.

Edge cases: the fits flag is set on m_shots.back() right after Save, so Save must always push exactly one shot. The dialog is destroyed in its own scope before the form is run for real. That matches the existing pattern and keeps the fitted dialog from affecting the scripted run.

The test pins several things down. DoModal must return true. There must be exactly two shots, and the second must have the expected path. Every shot must report fits, with the path given as the failure message. VerifyShots then checks the images as the other tests do. The new includes are QDir for the data path, QScrollArea and QScrollBar for the fit check, and CTagAttrDlg and CTagTables for the dialog.